The boot heap's public header carries a function that exists only for tests. It runs the fingerprint's four CRC-32C lanes both from the table and with the SSE4.2 instruction. On a processor without SSE4.2, its "native" result quietly falls back to the table, so the agreement test compares the table with itself and passes without checking anything. I want the lane computation testable on its own, with no test-only entry in the boot heap API. The test should skip visibly where the instruction is missing, and the fingerprint must stay exactly as it is so saved heaps are still accepted.

Right now the CRC-32C machinery sits in the anonymous namespace of the boot heap source. That covers the constexpr `CrcTable` for the reflected polynomial 0x82F63B78, `crc_word` stepping one little-endian 64-bit word, `lanes_portable`, and `lanes_sse42` compiled with `target("sse4.2")` over `__builtin_ia32_crc32di`. `fingerprint` picks one of the two by a cpu check and runs it over each live range in 32-byte blocks. The odd tail bytes and the range bounds are hashed separately. Because everything is private, the only way for the test to reach it is `boot_heap_crc_lanes`, declared in the boot heap header. It seeds both lane arrays with 1..4 and runs the portable version. For the native side it runs the SSE4.2 version only when the processor has it, and otherwise runs the portable one again.

That fallback is the real problem. `TableAndInstructionAgree` exists to show that a heap saved on a machine with the instruction is accepted on one without it. On hardware lacking SSE4.2, the test compares two runs of the table and always passes, reporting a check it never made. The test-only function also widens the boot heap's public surface for something unrelated to saving or restoring heaps.

I'll move the table, the word step and both lane functions into their own unit behind a small header, exposing `heap_crc_lanes_portable` and `heap_crc_lanes_sse42` with the same signature: lanes, pointer, block count. `fingerprint` calls them exactly as before, so the fingerprint bytes do not change. I considered a dispatching wrapper instead, but it would still hide which implementation ran, and that is what the test needs to control. Exposing both directly lets the test call the instruction version itself. It also makes the test skip with a message when `__builtin_cpu_supports("sse4.2")` is false. Calling the SSE4.2 function without that check would fault on such a machine. The `target` attribute has to stay on that function in its new home so it compiles without global SSE4.2 flags.

The seeding of the lanes moves into the test, which now initialises both arrays to 1, 2, 3, 4 as the helper used to. The zero-block case still has to leave the seeds untouched. The existing `EXPECT_NE(portable[0], 1u)` for non-zero block counts keeps checking that the lanes really moved. Block counts 0, 1, 3 and 64 over the pseudo-random bytes stay as they are. Both the test file and the boot heap source include the new header, and the `boot_heap_crc_lanes` declaration and its comment come out of the boot heap header.

Other code may still use `boot_heap_crc_lanes`, and that needs a look. The new source also has to be added to whatever build lists the boot sources and tests. What the test should pin down is that both lane functions give identical results from identical seeds for every block count, and that it skips rather than passes where SSE4.2 is missing.